There is no way to read a whole deal as one bitmask per hand, or to set a deal from such masks. Callers that work with card sets, such as solvers or caches, have to walk each hand card by card. Deals should convert to and from per-hand 64-bit card sets.

THand already has a private CardSet() that returns a 64-bit mask with bit c set for each card number c (1..52) the hand holds. Because it is private, only the hand itself and its friend TDeal can use it. TDeal is a friend because dealing fills the places directly. I want TDeal to return every hand's set as a TCardSets and to rebuild a deal from one. I also want a single hand's set to be available to other callers. So the simplest step is to move the CardSet() declaration into the public section next to HasCard and TopHonours, rather than adding a second accessor that does the same thing.

SetCardSets writes cards_ directly, which the friendship already permits. It puts the highest card in the first place and zeroes the places after the last card. Then it calls ResetFigures so the cached points and lengths are recomputed. A test should check that CardSets followed by SetCardSets gives back identical hands and figures. It should also cover a hand whose set has fewer cards than places, and bit 52 for the ace of spades.